Today the tool can only follow TeamSpeak 2 and TeamSpeak 3. A user running the TeamSpeak 5 or 6 client who passes "--client ts5" is told the client is not supported by this version. Auto mode never looks for a TeamSpeak 5/6 client. I want "ts5" accepted as a client choice, covering both TeamSpeak 5 and 6, and I want auto mode to fall back to it when the older clients are not found. Users also need a way to point the tool at a Remote Apps interface that is not on the default address and port. The help text and error messages should list ts5 as a valid choice.

Right now kClients maps "ts5" to std::nullopt. clientNamed therefore reports it as known but unsupported, with the message "choose auto, ts2 or ts3". The ClientOptions::Client enum has only Auto, TeamSpeak2 and TeamSpeak3. makeClientLayer adds TeamSpeak2Client only in Auto mode and always adds TeamSpeak3Client, then hands the list to ClientChooser. So asking for ts5 fails at parse time, and auto mode has no TeamSpeak 5 backend to try. The missing piece is a TeamSpeak 5 backend that talks to the client's Remote Apps interface, plus the option plumbing to select it and configure it.

The TeamSpeak5Client class itself sits in its own header. Here I include it and wire it in. I add a TeamSpeak5 enumerator to ClientOptions::Client, along with ts5Host and ts5Port fields. They default to 127.0.0.1 and 5899, the same pattern as ts3Host and ts3Port. Then "ts5" in kClients maps to the new enumerator. "mumble" stays unsupported, so the nullopt branch in clientNamed is still needed. Its message, and the "unknown client" one, should now say "auto, ts2, ts3 or ts5". The --client help text should mention TeamSpeak 5 in the auto search order and note that ts5 covers TeamSpeak 5 and 6.

For the endpoint I add a --ts5-remote option that mirrors --ts3-query and takes "host:port". I reuse parseEndpoint so the format and error handling match: an unparsable value fails with "--ts5-remote: "…" is not HOST:PORT". An unset option leaves the defaults alone. I considered folding both endpoints into one generic option. Separate options are clearer, because the two protocols listen on different default ports and a user may run both clients.

In makeClientLayer I keep the existing structure: TeamSpeak2Client in Auto mode only. TeamSpeak3Client is added unless the choice is TeamSpeak5, and TeamSpeak5Client is added unless the choice is TeamSpeak3. Because the TS5 backend is pushed last, auto mode tries TS2, then TS3, then TS5, which matches the order in the help text. I need to check one case. With an explicit ts2 choice, the Auto guard skips TeamSpeak2Client but both the TS3 and TS5 backends still get pushed. That is probably the reverse of what the user asked for. How ClientChooser reads options.client is worth a look before I leave it as is.

The Remote Apps interface hands out an API key that has to persist between runs. So TeamSpeak5Client gets a file path, built from programDirectory, a slash and TeamSpeak5Client::kKeyFileName. I still need to confirm that programDirectory has no trailing slash in practice, or a doubled separator shows up. A doubled slash is likely harmless, but worth knowing. Unlike the TS3 backend, which takes a finder function like clientQueryKey::find, this one owns its key file. That fits because the key is issued by the client rather than read from the client's own configuration.

Tests should pin down several things. "--client ts5" and STATICOR_CLIENT=ts5 should both parse to TeamSpeak5. "mumble" should still be rejected with the updated wording, and an unknown name should list ts5. "--ts5-remote host:port" should set ts5Host and ts5Port, a malformed value should give the exact failure text, and omitting it should keep 127.0.0.1:5899. For makeClientLayer, the tests should assert which backends are built for each choice, and that TS5 comes last in auto order.